Each read the relay makes on a connection goes through a full asynchronous read, even when bytes are already waiting. I want a read to take what is there at once, and a read that emptied the socket to simply wait for the next event. The header-parsing test fixture must still set up its server socket as the relay does.

Today the fixture connects a client to an acceptor, makes `server_` non-blocking and wraps it in an `NbSocket` built from the socket alone. Then `read_parsed` runs until the header is done. `NbSocket` is about to take a `ReadMark` next to the socket. The mark records what the socket's last read left, and `read_parsed` will try `read_now` before falling back to `async_read_some`. So this fixture can no longer build `NbSocket` the old way. It needs its own `reads_` member that outlives the coroutine, and I place it right after `server_` so it sits with the socket it describes.

The relay connection and upstream sockets will call `report_what_is_left` right after switching to non-blocking mode. I mirror that here on `server_`, so the test reads under the same socket settings production uses. What that call enables is probably what lets a read tell whether it emptied the socket. A test should still pin down that headers parse through both paths: a byte already waiting is taken at once, and an empty socket falls through to the asynchronous wait.